When the reader's link drops (an adapter is pulled out, say) or comes back, the application never learns of it. The project's own reader libraries, the Wine bridge and the serial-module reader, can tell when this happens, but the loading side only asks them why a call failed, and only after it fails. Operators need to hear when the reader is lost and when it is back, as soon as any call notices, whether or not that call failed. The UI also has to be able to show where the reader library was loaded from, or which 32-bit host serves it.

Today LibraryReader::checked passes a zero status straight through. Only after a failure does it drain takeProblem() from the binding and hand each cause to the problem notifier. LoadedLibrary looks up a single optional symbol, kv718st_take_problem, and keeps a null pointer when the library lacks it, so the maker's six-function library still works. The Reader base class gives takeProblem a default that returns null, so the 32-bit host client also falls back to "nothing to say" unless it overrides it. A link change is not a failure, though. A call can succeed on a reader that just came back, or fail for some unrelated reason. So link events cannot ride on the problem channel, and they cannot wait for a nonzero status either.

I will add a second optional extra, kv718st_take_link_event, that takes an int32 out-parameter for up or down, next to a matching virtual takeLinkEvent(bool&) on Reader with a null default. I use an int32 rather than bool across the C boundary because a fixed-width type has a layout that is not in doubt. LoadedLibrary resolves the symbol just as it does the problem one, and a missing symbol means no events. The shared entry-point header grows the export too, so the old KV_ENTRY_POINTS_WITH_PROBLEMS switch becomes KV_ENTRY_POINTS_WITH_EXTRAS, and the bridge's definition has to be renamed with it. The serial-module reader probably needs the same switch, which still needs a look. Whether the host client forwards link events is also still open. Until it does, it keeps the null default.

In checked, link events are drained before the status test, so every call reports them. I collect them all into a vector of (up, text) first and only then notify. The notifier may open a message box whose event loop calls back into the library, and that reentry must not interleave with draining. The text also only stays valid until the next call of either take function, so I copy it into a QString at once. Without a link notifier, each event goes to standard error, the same way unreported problems do. In LoadedLibrary I start linkUp at 0, because the library leaves *up alone when it returns null.

For loadedFrom, binding() records the resolved path of a directly loaded library. For the 32-bit case it records the file name together with the host that serves it. The value stays empty until the first call has loaded something.

Tests should cover several things: a fake binding queues a down event and then an up event, and both reach the notifier in order on a successful call. The events arrive before any problems on a failed call. A library without the symbol reports nothing. A notifier that calls back into the reader does not lose or duplicate events. loadedFrom is empty before the first call and filled after it.